When the main window is fitted to a new preview size, the Load and Save buttons should be redrawn at the new width right away, with a white frame on a black face, before the picture itself is drawn. Today nothing checks that brief in-between state, so a stale or half-drawn button could show without any test failing. A test should lock down this moment.

FitWindowToPreview resizes the main window around the preview size held in g.previewWidth and g.previewHeight. I want a test that stops right after that call and before the picture is drawn. Going through the full load-and-show workflow would let the later drawing cover whatever the buttons looked like in between, so I set the preview to 500 by 300 after LoadStandardPicture and call FitWindowToPreview directly. That isolates exactly the frame the user might glimpse. Whether the button painting happens inside the fit today, or still needs to be moved there, is something I have to check when I run the test.

The test also pins the geometry so a painting check is not passing against the wrong size. The window should sit at (1,1) and measure 500 by 300 + 98 + 20, the image canvas should be 500 by 300, and the working slot should match it. The source slot should keep its width of 1248, which shows the fit only resamples into the working slot. For both buttons, with SCOPED_TRACE to tell them apart, I expect a width of 500 and a height of 39. The top-left and bottom-right corners, (0,0) and (499,38), should be white, and an inner pixel at (2,2) should be black. Checking the far corner catches a button that was repainted only at its old width.